When the program runs from the command line with no main window, a message box such as the usage text has no owner. It should still be the program's only window and appear as a window of its own, with an entry in the task bar and in Alt+Tab. It should not be handled like an owned dialog that the window manager can lose.

ShowMessageBox builds a QMessageBox with the given icon, title, text, buttons and owner. It sets plain text so usage strings holding "<origen>" are never read as markup, then sets the default button. When the owner is null, as in a command-line run, Qt still gives the box its usual dialog window type. The window manager then treats it as a transient dialog with no parent, not as the program's main top-level window. The progress window and the error list are being adjusted the same way.

The fix is to reuse the new FixedWindowFlags(WindowKind::TopLevel) from FormLayout.h, and only when owner is null. With an owner the box stays a normal owned dialog above its parent. I prefer the shared helper to writing out the flags here, so every fixed window agrees on the same set. One thing needs checking: these flags drop the minimise and maximise boxes, which fits a message box. A test should check the window type when there is no owner and confirm the default flags when there is one.